The class counter polls read their GET results with logic of their own, and it can drift from the documents' rule that the walked class statistics use. The polls should read the same columns and resolve values the same way. They should also be able to tell which counters came from a Counter32.

Today the documents' rule for cbQosCMStatsTable lives in `collectDocumentedClassStatistics`. It walks the table and sets each field's counter on the matching record. The per-row resolution, which takes each field's first source and joins overflow and low columns, sits privately inside the field table code. The `ColumnValues` alias there is a bare vector of column/value pairs. A counter poll that GETs one row has no way to reuse that rule. It also cannot learn which columns to ask for, and it cannot learn that a value arrived as a Counter32, which matters because such a counter wraps at 32 bits.

I want to expose `ColumnValues` from the field table header as a vector of structs that each carry a `narrow` flag. I will also make resolution public, with an optional bitmask of fields that came from a single Counter32 column. An overflow/low pair is never narrow. On top of that I can add two thin wrappers for class statistics. One gives the source columns a row uses, each field's first source present, so a poll can GET just those. The other sets counters by the same rule and can report the narrow kinds. Keeping these as thin wrappers over `documentedTable` keeps the walk and the poll on one rule rather than two copies.

Tests should pin down several cases. A field present only as its low column stays unset. The overflow/low join stays correct. The narrow bit is set only for a lone Counter32. The source columns follow each field's first source that the row actually has.